When a model's INIT constraint is unsatisfiable within the declared variable ranges, the checker reports every property as holding, and nothing tells the user why. That vacuous success is misleading. The user should get a clear warning on stderr that no initial state exists, and the check should still run.

Right now symbolicroad builds the transition structure with prg2t and goes straight into dmc or dmcDFTT. If the initial-state predicate is empty, every invariant holds vacuously and the result looks like a real proof. The cause is not in the checker: it is the model's INIT, possibly together with the variable ranges. So the right fix is a diagnostic and not a change in verdict. I plan to conjoin ggt->init with the range-typing formula TPfml(ggt, ggb->bprg->VARC) and test the result for emptiness with TBDmp. Without the conjoin, out-of-range valuations could make INIT look satisfiable. I need the tbdop header for these operations.

When init is TBDnone there is no constraint to check, so I skip the check there. I also keep the warning as a plain message on stderr and leave the return value and the exit path unchanged, so scripted users see the same verdict. A test should pin down two things: a model whose INIT contradicts its declared ranges prints the warning and still runs the check, and a normal model prints nothing.